The checks on the A, B, C and D matrices let bad input through. A NaN anywhere other than A's diagonal never passes the print threshold, so it silently drops out of its card. Only the first rows of each matrix are looked at, and B or D may hold extra rows that are then ignored without a word. An empty A file produces a confusing column-count complaint about C. Every term should be a finite number, every matrix should have exactly the expected shape, and messages should say plainly when a file is empty.

Today check_shapes passes check_shape a precomputed bool, and the conditions are uneven. A's and C's column counts and D's column count must equal their targets, but B only needs at least n_state rows and D at least as many rows as C. check_values then calls check_terms with a row count: n_state for A and B, C's nrows for C and D. So any surplus rows in B or D are neither checked nor written. The reader has accepted them, and they simply vanish. That is the same kind of silent loss the reader now guards against for trailing text on a line, so the shape rule should be exact equality everywhere.

The NaN handling in check_terms is the sharper problem. A term is looked at only if it is shown: on A's diagonal, or when BDFpasses_threshold accepts it. A NaN compares false with anything, so off the diagonal it probably never passes. It is treated as a negligible term and left out of the card, and the model changes without a report. Only a NaN on A's diagonal reaches the branch with the "diagonal term is not a number" wording. An infinity probably passes the threshold and is then reported as not fitting an 8-character field, which is true but misleading. I want one rule: every term of every matrix must be finite, and a non-finite one is reported by row and column as "not a finite number" before the threshold is consulted at all. The field-width check then stays as it is, for shown terms only, and the NaN branch inside it is no longer needed.

Once the shapes are exact, check_terms can walk all of m->nrows itself rather than taking a row count. For A and B that is n_state, for C its own nrows, and for D the same as C's after the shape check. So it covers exactly the old rows and now sees every term. check_shape then only needs the found and wanted numbers, plus the matrix so it can tell whether that file was empty. When nrows is 0 the message gains " (the file is empty)". "Row count is 0, 3 wanted" is much clearer with that note, because an empty file is the likely cause.

One case deserves its own message. An empty A means a model with no states, so n_state is 0. If C then has columns, the generic check would blame C's column count against a wanted 0. But the real mismatch is that A is empty, so I check it first and name both files. check_sizes elsewhere gets a similar empty-file note, which keeps the wording consistent.

An alternative would be to keep the >= rules and just check all rows. That would still silently discard data, and a B with more rows than states is almost certainly the wrong file or a corrupt one. Refusing it is better than converting part of it.

Tests should pin down the following. A NaN off the diagonal of B, C or D is rejected with its position. An infinity is reported as not finite rather than as too wide. A NaN on A's diagonal still fails. A B with one row more than A, and a D with one row more than C, are now refused. An empty B or D file gets the empty-file note. An empty A with a non-empty C gets the dedicated message. A well-formed set of matrices still passes unchanged.